The simulator's command-line handling, now moving into its own source file, can replace a boot device's timing but cannot read it first. Changing one busy time, or scaling them for fast timing, then means rebuilding the whole timing set and losing values already set.

Both boot-device wrappers keep their timing in `program_.Config().timing`. From outside, they only offer `SetTiming`, which overwrites the whole `BootTiming`. The first wrapper also exposes `Config()`, so a caller could reach the timing through it. The second has no const route at all, only the mutable `Program()`. The option code needs a read-modify-write: take the current timing, adjust it, and hand it back through `SetTiming`. I want that to work the same way for both wrappers and from a const reference. So I'm adding a const `Timing()` next to each `SetTiming`, mirroring it, instead of making callers go through `Program().Config().timing` on one and `Config().timing` on the other.

The getter returns a reference into the config, so it stays valid as long as the device does. A later `SetTiming` changes what the reference shows, which means callers should copy the value before they modify it. The option parsing and anything that sets defaults, such as `PowerPause`, still need a look. A test should pin down two things. First, `Timing()` reflects the most recent `SetTiming`. Second, copying it, changing one field and setting it back leaves every other field unchanged, on both wrappers.